Moving programs between the furnace and the outside world needs to be reliable: exporting to a USB stick or a PC folder, importing from either, preparing a stick, and importing from a Kelvane drive. An interrupted or failed export must never leave a half-written or missing "programs.qpk" where a good one used to be. Old files on the stick should only go once the new archive is in place. Import should replace the loaded list only when the archive actually held programs. Bad drive selections should give a clear message instead of acting on the wrong drive.

The main window class already knows about the transfer windows through its exportWindow, importWindow, prepareWindow and kelvaneWindow pointers. It also keeps driveRoots and driveLabels arrays sized by MaxDrives. But nothing in the class records how many of those entries are valid, and there is no declared interface for the archive steps. So the USB and PC paths have no common place to share packing, placing and cleanup. The class itself needs to carry what the transfer code relies on.

I want the work split by concern into src/transfer/pipeline.cpp, drivewindows.cpp, usbtransfer.cpp, kelvane.cpp and pctransfer.cpp. The header groups their members under comments naming each file. The core is a shared pipeline. buildWorkArchive writes the 300 program files of the editing list into the export folder and packs them, with the progress bar at 60 between the two steps when asked. It returns an error string, empty on success. placeWorkArchive then puts the result into the target folder as "programs.qpk", complete or not at all. removeExportFiles cleans up afterwards on both success and failure.

I could let each destination write straight into its own target. I am not doing that: it is exactly what can leave a broken archive behind. It also doubles the code between the stick and the PC. With one pipeline, the only things that differ are the withProgress and removeOthers flags. The stick export passes it when it overwrites an existing archive, so the other files of the programs folder go only after the new archive is in place. The PC export keeps the rest of the chosen folder. writeProgramArchive and extractArchive report incompleteness as false, so a truncated archive is never treated as good. copyArchiveData takes libarchive handles. A forward declaration of struct archive keeps libarchive's headers out of the class header.

For the drive windows I add driveCount plus a table and a selection model for each of the export, import, prepare and Kelvane lists. The OK buttons accept only exactly one selected row; anything else shows "No drive selected!". The file-selected slots check the row against driveCount before touching driveRoots. That way a stale row, or one past the last scanned drive, does nothing. When the stick folder is missing it gets created, but never by re-creating a stick root that has vanished. An existing archive asks "Overwrite existing file?" before anything is touched. The PC export refuses when editCount is zero. importArchiveFile copies, unpacks and reads the archive, and replaces the loaded list only when it held programs. Its return value tells the caller whether to update sourceLabel.

The slot declarations need matching definitions in each of those files: onClick, importProgs, prepareStick, importKelvaneProgs, the Finished and Cancel slots, and the OK and file-selected slots. The connections that wire the windows up probably live in the drive window builder and still need a look. scanDrives and fillDriveTable have to set driveCount consistently with the two drive arrays.

Tests should drive the main window against temporary folders that the volume lister offers as a removable stick. They should check that an export yields a tar whose members are the program files. They should check that other stick files are removed only after a successful placement. A failed write must leave the previous archive untouched and show the export-failed message. Missing or multiple selections must change nothing. An import from an archive without programs must keep the loaded list as it was.